The transfer pool heap-allocates a full Job record, with its stop signal and other state, for every queued download. With thousands of transfers waiting, that is a lot of memory held for tasks that are not running yet. Waiting downloads should cost no more than their task, and running ones should behave as before.

Right now Submit wraps each DownloadTask in a make_unique<Job>, and waiting_ is a list of unique_ptr<Job> with waitingById_ pointing into it. ThreadMain then moves that Job out and registers job.get() in running_. So every queued transfer carries a Job allocation, including its net::StopSignal, long before any thread takes it. A waiting task only needs its DownloadTask. I'll make waiting_ a list of unique_ptr<DownloadTask> and keep waitingById_ as iterators into that list. ThreadMain will build the Job on its own stack when it picks a task, and running_ will point at it. The pointer stays valid because RunJob finishes before the loop scope ends, and erasing from running_ probably happens under the lock after that. That's worth checking.

Cancelling a waiting task and the shutdown drain now deal with bare tasks rather than Jobs, so both need a look. A test should cancel one task while it waits and one while it runs, and check that both end properly and that ids are cleared from both maps.